The clock-change test files for the cron next-run code have drifted from the project's formatter style. The spec tables are aligned by hand, some lines run past the column limit, the test-name lambda is wrapped in a different way, and the corner-case rows pack several fields onto each line. As a result, running the formatter over these files produces a large, noisy rewrite, and any small edit to a test pulls unrelated whitespace churn into review. I want these test sources to match exactly what the formatter produces. No spec, corner, expected value or test name should change.

Right now kSpecs is laid out in four hand-padded columns, and some rows run wider than the formatter allows. The call to zone.changesAround splits its arguments in a way the formatter would redo. The INSTANTIATE_TEST_SUITE_P call puts its lambda on a hanging indent, and the formatter instead aligns that under the opening parenthesis. In ClockChangeCorners, each Corner initializer crams the label, zone, spec and start onto one or two lines, and the breaks fall wherever the author happened to wrap.

The cause is that none of this was written by the formatter. Because its output differs, anyone who formats the file before touching one corner ends up with a whole-file reshuffle. The warnings test has the same problem: its case table and the ordinary-spec list are laid out by hand, and the range-for over the Berlin specs and one EXPECT_EQ run past the limit. I'll fix it in the same pass so both files settle at once.

I'll let the formatter do the work and keep whatever it emits. Re-aligning by hand to something that only looks tidy would just drift again. That means accepting its choices even where they look odd. kSpecs becomes three columns. Every Corner initializer is broken one field per line, since none of them fits. The std::replace_if call inside the naming lambda gets its arguments split, with the '_' ending up alone on its own line. I won't add a format-off guard around the tables, because that would keep the files permanently outside the tool's reach.

The real risk is changing data while moving whitespace around. Several specs exist precisely because of their whitespace: "0  12 * * *" with its double space, "0 12 * * *\n", and "\t0 2 * * *". The formatter doesn't touch string literals, but I'll still check those bytes afterwards. The order of kSpecs has to stay the same too, since other code may probably iterate over it or index into it. Every Corner has to keep its field order: label, zone, spec, start, and then the expected runs. Each expected-run list stays intact, with its offsets such as +10:30 and +05:45 left as they are. The same applies to the warning Case rows, whose trailing index, zone and start fields must keep their positions.

The name lambda has to keep building exactly the same string. That means the zone, then the year, then the first five characters of lang, with every non-alphanumeric character replaced by an underscore. If it changed, the generated test names would change, and any filters or dashboards keyed on them would probably break. Only its layout moves.

No new test is needed for a pure reformat. The existing suites should pass unchanged, and the list of test names should match what it was before. What I'd rather pin down is that running the formatter again over both files leaves them untouched. If the project has a format check, these files should now pass it.